Two test sources each define a host callback called fakeHost with the same signature. One returns a global that tests can change (gVersionAnswer), and the other always answers 2400 to the version query. When both end up in one test binary, the shared name can clash at link time, or one test can silently call the wrong host. The plug-in fixture and the shared test-plugin helper should each clearly use their own host callback, so that tests relying on a changeable version answer behave as written.

The plug-in fixture defines fakeHost, which answers audioMasterVersion with gVersionAnswer. HostWithoutVersionGetsNoInstance sets that global to 0 and expects VSTPluginMain to return nullptr. The TestPlugin helper in another source defines a fakeHost with the identical signature that always answers 2400. If both are ordinary namespace-scope functions with external linkage, the project probably gets a duplicate-symbol error or a one-definition-rule violation. In the worse case, the linker quietly keeps one definition, and the no-version test would then get 2400 and see an instance. I still need to check whether either definition sits inside an anonymous namespace, but the risk is real enough to act on.

Giving each callback a name that says where it belongs is the simplest fix. Here it becomes pluginTestHost, and in the helper it becomes fixtureHost. I could instead give both internal linkage, or merge them into one shared host. Merging would tie the helper's fixed 2400 answer to the fixture's changeable global, which couples two separate concerns. Distinct names also make it clear which host a given test is talking to. The signatures and return logic stay exactly as they are.

Every call site in this fixture has to follow the rename: the create helper, the no-version test, and the second instance made in ConstructionLeavesAQuietSuspendedInstance. The helper's TestPlugin constructor needs the same update. I should search the rest of the tests for any other fakeHost. The existing tests are the check: the no-version test has to keep returning nullptr when gVersionAnswer is 0 and when the host is nullptr, and the suite has to build and link cleanly.